The open-read-close sequence for the hex file, including telling an open failure from a read failure, is written out separately in several places: this image reader, a parts-listing tool and the conversion judge. These copies can drift. Each caller should share one behaviour and keep its own reporting.

Today read_image opens kHexFile with open<TextReader>. If that fails, it reports "open" with platform::last_error(). Otherwise it runs read_hex, closes the reader and, if has_failed is true, reports "read" with first_error. judge_conversion and a tool-side read_hex_file repeat the same steps, each mapping the two failure points to its own message. I am moving the steps into a single meldotub::read_hex_file in the hex reader. It returns 0 or the error code, and it sets an action string to "open" or "read". That lets every caller keep its own reporting: report_failure here, tell in the tool, cannot_judge in the judge.

I considered returning a struct. A plain int plus an out-parameter fits the existing callers more directly. read_hex_file sets action to "read" only after the open succeeds, and it closes before checking has_failed, as the present code does. The image is assigned even on a read error, which also matches today. Callers need not initialise action before the call. Tests should check that a missing file yields "open" with a nonzero code and that a readable file yields 0.